When a player copies a replay, the copy dialog shows the replay they picked. By the time the copy runs, the source file may have changed: the game may have rewritten a slot, or another file may have taken that name. The copy then duplicates whatever the file now holds, with no warning, and the player does not get the replay they saw. The copy should go ahead only if the source still holds the shown replay. Also, a copy the user cancels midway should count as cancelled, not as a failure.

Today CopyCommand::run builds a request, asks the prompter for a target name, and hands source and destination paths to ReplayCopyJob. In slot mode, when the target is a slot file name, it may also tell the job what the destination holds. The job knows nothing about which replay the player was looking at, so between the dialog and the copy the source can change under us unnoticed. The switch over the outcome treats only Declined as a cancel. A Cancelled outcome, which the job can probably now report, needs to land in result.cancelled as well, not drop through.

The identity has to be taken before the prompter opens, since the dialog is modal and the file can change while it is up. I add a private shownIdentity helper. For the game folder it matches fileName against slotFileName for each slot up to ReplaySlotCount and returns that entry from m_workspace.slotIdentities(). For other folders it looks the name up in m_workspace.Replays() through itemByName. When nothing is known, both paths return a null ReplayIdentity. I then pass it to job.expectReplay, which keeps the check in the job that opens the file, not in a separate stat here that could race the copy. Whether a null identity means "no check" is up to the job, so I need to confirm that.

The header needs the ReplayIdentity include and the private declaration. This file needs the ReplayList include. Tests should pin three things: a source rewritten after the dialog is not copied silently, a name with no known identity still copies, and a cancelled job reports cancelled.